A button placed inside a panel is drawn at the right screen position, but hit-testing and mouse-over reporting do not yet use that position. The button should be hit where it appears on screen, and "MouseOver" events should give the mouse coordinates relative to the button itself.

The existing test already checks that the button's skin inside the panel draws at the panel-offset position, 310,330. Drawing resolves the parent chain, but the hit-test path probably still uses the gadget's local coordinates. That would make a nested button respond at the wrong place, and its MouseOver coordinates would not be relative to the button. I want one way to get a gadget's screen position, AbsoluteX and AbsoluteY, by walking up through its parents. Drawing and hit-testing should both use it, instead of each adding parent offsets on its own, so they cannot drift apart.

The event's gX and gY should be the mouse position minus the button's absolute position. The test should pin down three things. AbsoluteX and AbsoluteY equal 310 and 330, the same as the draw position. A move to 315,340 produces exactly one EVENT_MOUSEOVER for that button in the frame. That event carries gX 5 and gY 10, so a parent-relative value would fail the check. Round buttons, hit by distance from their centre, probably need that centre taken from the absolute position too, which I still need to check.